Restoring a backup swaps the program folder's data in several separate moves. If the program dies or the machine loses power partway through, nothing records how far it got. On the next start the half-placed restored data can be cleared as an ordinary leftover work folder, and the user has to sort out the data by hand. If a rollback cannot put everything back, the user is also left to recover files alone. Pointing a restore at a folder, pipe or device either fails unclearly or hangs.

Wanted: an interrupted swap is settled automatically at the next start. Non-file archives are refused up front with a clear message. Users are told how to delete old pre-restore data once they are satisfied.

Today `RestoreJob::commit` creates the aside folder and then moves every existing current item into it. It then moves each restored item from the staging folder into the program folder and syncs the folders at the end. If a move fails, `rollBack` moves things back. If some items are stuck, it returns a message telling the user to fish them out of the aside folder. Otherwise it calls `rmdir` on "files" and on the aside folder. The trouble is that no state survives the process. If the job is killed between moves, the next start cannot know which items are where. The staging folder matches the restore work-folder pattern, so the stale-folder cleanup may delete it along with restored data that was never placed.

My fix is to write a journal before the first move and remove it only once the swap is complete or fully undone. The journal records the aside name, the staging folder name, and the two item lists. To make that possible I compute the item lists once, in a new `swapPlan`, instead of deriving them inline inside the loops. The existence check that filtered `currentItems()` moves into the plan. The loops then walk `plan.current` and `plan.restored`, so what is written to disk is exactly what gets moved. If the journal cannot be written, I remove the empty aside folder, clear `m_aside` and fail before touching any data.

Rollback has to respect the journal as well. When items are stuck, I leave the journal in place and call `m_stage->keep()` so the staging folder survives the job's teardown. The message then tells the user to restart the program, or rerun the command, and not to move either folder. When rollback succeeds, I remove the journal and clear the aside folder with `removeRecursively` rather than two `rmdir` calls. Creating parent paths for nested items can leave empty directories deeper than "files", and plain `rmdir` would fail on those. I sync the swap folders in both branches so the moved-back state is durable before the journal goes away. On success, commit syncs, marks the aside folder as not yet used through the new aside-folder helper, and only then drops the journal.

I also want a check at the very top of `prepare` that refuses a path that does not exist or is not a regular file. Opening a FIFO or a device would block waiting for a writer. I make the check a static `archiveFileProblem` so the command-line restore can reject a bad path before taking the lock, using the same wording.

Other places must cooperate. The stale-work-folder cleanup must read the journal and skip the staging folder it names, and it should do nothing if the journal is unreadable. The GUI must not reopen the database after a failed commit while a journal exists, since the next start settles that state. The command-line backup and restore should run the same start check. Users also need a way to delete old aside folders, so the restore window offers that, and the success messages mention it.

Tests should cover these cases:
- `prepare` fails with the right message for a missing path, a directory and a FIFO.
- A journal exists during the moves and is gone after a successful commit.
- An injected move failure that rolls back cleanly removes both the journal and the aside folder.
- A rollback with a stuck item keeps the journal and the staging folder.
- Current items that are absent on disk never appear in the plan.